The interpreter's state header holds date defaults, the SETENV table and the login name, even though these belong to the form/date and configuration areas. Only interpreter-specific state should live there, so that date and environment handling stand alone and the header stops tying unrelated modules together.

Today the state header defines DateSettings (default format "Y/M/D", length 5, base century 19, pivot 0) and embeds it as Interpreter::dates. TextSettings carries the SETENV environment vector of EnvEntry, the loginSet flag and the login string, alongside currency and errorVariable. The text functions reach all of it through g_text, and reset() has to rebuild TextSettings by hand so the login name survives. I move date settings out with the dates header, which now lives under form. The environment table and login go to a config-level environment module, which owns its storage and exposes an accessor and a clear function. TextSettings then keeps only currency and errorVariable, and reset can assign a fresh TextSettings.

Other code must follow. reset calls resetDateSettings and clearEnvironmentTable. The debugger report iterates environmentTable(). Every includer of the old dates path needs updating. Tests should pin down three things after a reset: the date defaults are restored, SETENV entries are cleared while the login name is kept, and ENV$ lookup is still case-insensitive and falls back to the process environment.